The firmware upgrade prompt prints text such as a device's name straight to the terminal. A name with an escape sequence or a carriage return can repaint or overwrite the line someone is about to answer "upgrade" to. Every line meant for people should show such characters visibly instead.

Today `RunFirmwareVerb` builds its confirmation text from each row's `device.label()`, the component key, the versions and `step.image->file`. It hands that text unchanged to `WriteText` on the console's error stream. The label carries the device's own name, so any control character in it reaches the terminal raw. The same applies to the prompts in `confirm` and `confirmFirmware`, to `tell`, and to the human tables in `print`. Escaping the name inside `label()` with `EscapeControls` helps, but other pieces of text can carry control characters too, such as a "Did you mean" message or an image file name.

So I filter the whole message once, where it is written. A new `TerminalText` keeps newlines and turns every other C0 character, DEL and C1 character into `\xNN`. A text that `EscapeControls` has already processed has no such characters left, so it passes through unchanged and nothing is escaped twice. JSON and CSV output in `print` stay untouched, because JSON escapes its own control characters and CSV is data. The tests should check two things. First, a prompt line and a target-resolution message built from a name with control characters hold nothing below 0x20 except newlines, and no 0x7F or 0x80–0x9F. Second, `TerminalText` leaves already-escaped text exactly as it is.